The configuration program has no way to open or save a whole setup file (a ".jvx" file) through the shared file dialogs. Users need an "Open Setup File" dialog and a "Save Setup File" dialog. The open dialog should list setups, show each file's stored description, load the chosen one, and put its name in the main window's caption. The save dialog should propose a sensible name and keep the description and a protect flag. It must refuse protected or non-setup files and ask before overwriting. Failures should report an error code.

The dialogs file already has a generic FileDialogController with folder listing, name-box hooks, a busy guard and close handling, plus MemSelectController for the individual memories. Nothing yet drives whole-setup files. The setup-file layer offers header reading, loading and saving (ReadSetupFileHeader, LoadSetupFile, SaveSetupFile, IsKnownSetupModel), so the work is controller logic on top of that. I want a shared SetupFileController for the name box, list selection and description, and two subclasses, RecSetController for open and StoSetController for save.

The existing endsWith helper is case-sensitive, and setup files can come with upper-case names such as "OLD.JVX". So I am adding a small case-insensitive ".jvx" test. Name validation strips that extension before asking IsUsableFileName. A name that is only ".jvx" counts as empty, which is how the save dialog can start with ".jvx" in the box and OK still disabled. Selecting a folder disables OK. Selecting a file shows its description, and OK is enabled only if the header reads. Enter should only judge the name and not press OK, so nameEnter just forwards to nameLeft.

The dialogs need to set the main window caption and queue a full refresh after a load. I don't want the settings layer to depend on the main window type. Instead I'm adding a small SetupDialogHost of std::function callbacks, kept in a function-local static that the main window installs, and each controller copies it unless setHost overrides it. The caption text gets one helper, MainCaptionFor, so the format lives in one place. The last path goes in CurrentSetupPath(). I store the path before attempting the operation, so a failed open or save still lets the save dialog propose that name next time.

On open, the name is used exactly as typed with no extension added. An unreadable header or an unknown model produces "is not a valid settings file". A load failure reports "Error Code" with errno, which I reset to zero first so a stale value isn't shown. On save, ".jvx" is appended unless the name already ends with it, in any case.

Before replacing an existing file I check with symlink_status, so a dangling link still counts as existing. If the file's header reads but its model is unknown, I refuse. If the protect flag is 1, I refuse with the protected-file message. Anything else, including a file whose header does not read, gets a Yes/No question with No as the default. A save failure reports the error code together with the disk-full wording. Every refusal beeps, shows an exclamation box and disables OK. The save dialog starts from the model's SetupDescription, and its name from the current path's file name when one exists, and the description is copied into the model only right before saving.

Tests should pin several things. The open dialog lists both "stage.jvx" and "OLD.JVX" alongside the folder. A click fills in the name and description. A double-click loads the values into the model and sets the caption to the "- stage.jvx" form with no message box. The save dialog starts with ".jvx" and OK disabled. Typing a stem enables OK. Return leaves the dialog open and writes nothing. A click on OK writes the file with the edited description and protect set to 1.